The encode command's source has a few statements whose line wrapping does not match the project's formatter style. One call is split when it fits on one line, a long warning message breaks awkwardly, and a one-line if statement runs past the column limit. The layout should be consistent and readable, with no change in behaviour.

In run_encode, the SivoEncode call is split across two lines after the assignment even though it fits within the column limit. The print_error warning for inputs shorter than one 30 ms frame breaks its concatenation in the middle, so " is empty" ends up alone on a continuation line. The snprintf that fills the real-time speed string sits on the same line as its if condition and overruns the width. These are pure layout problems, probably left by earlier edits that were never run through the formatter.

I want to reflow each statement the way the formatter would lay it out. The call goes on one line. The message arguments start on a new line after "encode" so the whole concatenation stays together. The snprintf body moves under the if, without braces, matching the single-statement style nearby. The tokens, message text, conditions and control flow must stay identical. No test needs to change, and the existing encode tests should pass unchanged because output and exit codes do not change. It is worth running the formatter over the rest of the file afterwards to check for any other drift.